When the disk fills up, or a data stream runs past the size cap, the cache file being written ends up truncated or partial, and the UI then reads a broken block. A failed block should leave the previous whole block in place, and the owner should be told which cache file lost its block.

Today DataStream writes each block straight into the cache file. A start word or a spectrum header opens the file, which truncates it, and data pieces are appended through fpin.append. A closing word calls fpin.close. The return value of append is ignored. A piece that would go over maxStreamFileBytes closes the file, so its target is left holding a partial block. A short fwrite on a full disk also leaves a partial block. I am making StreamFile write to a hidden part file and rename it over the target only on a clean close. That means close has to return a bool, and the cap case has to discard the block rather than close it.

On the DataStream side I need two small helpers. closeBlock checks whether the file is open, remembers the target path, and reports it through an onBlockLost callback when close fails. append reports loss only when the append failed and the file is no longer open, which is the cap case. A plain write failure is reported later, when close returns false. openStreamFile also goes through closeBlock, so a block that never got its closing word still gets closed and put in place, and reported if that close fails. The spectrum header append should be guarded with isOpen, because open can fail.

Tests should pin down three things. A block over the cap leaves the previous content in place and fires the callback once. A normal close replaces the file. Reopening without a closing word keeps the first block.